Applying Hess's panel method to a finely panelled body fails or crawls today. The solve always forms and solves the full influence matrices over all NI × NJ panels, and it writes those matrices into the report. At a few thousand panels this needs a great deal of memory and time. At larger counts it cannot run at all. The bodies are rotationally symmetric, so the same solution can be had far more cheaply. The user should be offered a solve that uses the body's symmetry, costs much less, and still reports the source strengths and 1 − Cp. The only difference in that report is that the influence matrices are left out and the report says so.

Right now the Solve operation has one path. It sizes NPan from LoopEnd(NI) × LoopEnd(NJ) and calls HessSolve with the shared SolverWork. A callback prints the three velocity matrices Vn, Vu and Vv into the report. After that it prints the source strengths taken from w_.Sigma and prints OneMinusCp. Memory grows with the square of the panel count and the elimination with the cube, so large bodies are out of reach. The new symmetric solver splits the system into one system of NI equations for each Fourier mode, because the coefficients repeat around each ring. The right-hand sides of the onset flows only excite modes 0 and 1.

I give Solve a SolveKind, stored as kind_, and have SolveOperation pass it through. The caller chooses the kind. The planning code probably offers the symmetric solve when the full matrices would not fit or would cost too much, and it checks the memory for whichever kind is chosen before starting. The Full path stays exactly as it is. On the symmetric path I first reset w_ to empty. The matrices left over from an earlier full solve are useless here and would only compete for memory. Then I call SymmetricSolve with the state, the onsets and the progress object.

Under the symmetric path w_.Sigma is never filled, so the source strengths must come from the solution for both kinds. I take them from solution_.flows[0].Sigma. That assumes HessSolve also fills flows[0].Sigma on the full path, and I still need to confirm that before relying on it. The report has to state plainly that the matrices were not formed, so it cannot be mistaken for a truncated full report. I print that note only when nonFinitePanel is 0. On failure the existing ProgramError about no finite solution is thrown as before.

Tests should check four things. On a sphere, the symmetric solve's Sigma and 1 − Cp should match the full solve within tolerance. The symmetric report should contain the not-formed note and no matrix sections. The full path's report should be unchanged, with its Sigma now read from flows[0]. A symmetric solve run after a full one should leave the SolverWork emptied.